Two problems in the main window. Alt+letter shortcuts: some buttons after Quit can end up sharing a letter with other controls, so pressing that letter only moves the focus instead of pressing the button. Every button's letter should always press it. Also, when another instance hands over a group name the window does not know, the refusal quotes the raw name. Control characters or escape sequences in it can break or fake lines. The name should appear in the same readable, escaped form the log and command line now use.

In BuildWindow, the `lettered` list holds the buttons first, then the fields, boxes and choices. `AssignSharedMnemonics` gets `keepOwn`, the count of leading widgets that must keep a letter of their own. That count currently stops at `bbQuit`. So `bbHelp`, `bbEditGroups` and the buttons after them are treated like fields. Because there are more controls than letters, one of them can be given a shared letter, and Alt+letter then cycles focus instead of clicking. I'll move the cut to just after `bbStartApp`, which I take to be the last button in the list, so the protected range covers the buttons. I'll reword the comment to match. This only holds if no non-button sits before `bbStartApp` in the list, so I'll check the order. There must also still be enough letters for every button to get its own.

In HandOver, the name comes from another process's command line and is concatenated into `Refusal` as-is. The unattended run and the program's option check now pass such names through `ReadableName`, from the new safename header. I'll do the same here so the refusal text matches the log and shows escapes instead of raw control characters. That needs the include in this file. A test should check that a handed-over unknown name containing an escape sequence or newline comes back escaped, and that every button keeps a unique mnemonic.